When dar3play plays or decodes an MP3 from a pipe or standard input, a song whose leading ID3v2 tag is bigger than the first block read does not open. Large cover art is a common cause. Such a stream should open, decode gapless exactly as the same file does, and show its tag in --info.

Today Player::OpenStream reads one first block of the source and hands it to Mp3_OpenStream. It then takes the replay gain from that same block and starts the feeder thread. If the block ends inside a large ID3v2 tag, the stream has no format yet. There are no frames to play or report, and the LAME tag, which sits in the first frame, lies outside the head I scan. I want a helper that keeps reading blocks of kFirstStreamBlock and pushing them with Mp3_PushDataToStream until Mp3_GetMp3Info succeeds. Each block goes onto the head vector, so replay gain and gapless data come from everything read so far.

Edge cases matter here. A read that returns a negative count fails with the source's failure text. Once the data ends, I push an empty block (a null pointer with a count of zero), and if the stream still has no info, opening fails. OpenStream keeps its failure if one is already set, and otherwise takes LastError. The library side probably needs matching changes, such as taking encoder delay from an iTunSMPB comment and holding back padding on pushed streams. A test should pipe a song behind a tag with 150000 bytes of art and check three things: its samples match the file decode, the length is gapless at 6 × 22050, and --info shows the title.